When the CLI prints the results of a system bet such as lucky15, the total and return-per-stake lines run straight on from the last combination row. A blank separator line is wanted before the summary so the totals stand apart and the output is easier to read.

Right now the lucky15 output with `--won 3` and `--lucky-bonus 2:0` ends with the per-combination rows ("03\t2.60", "04\t0.00") followed immediately by "\tÖssz.: 2.60" and "\tNy/s.: 0.17". The summary block is not set apart from the row list. I want the CLI to print a separator line between the last row and the totals. Judging by the other rows, which put a tab between their columns, the separator is probably just a tab. The printing code in the CLI output path still needs a look to confirm where the totals are written.

The test splits with Qt::SkipEmptyParts, so a line holding only a tab survives the split, and it expects exactly "\t". I am changing `sole.mid(13, 4)` to `sole.mid(13)` so the check covers every line to the end of the output. That pins down the separator, the summary order, and that nothing else follows. The `all` case reads fixed indices (10 and beyond). Those rows come before the summary, so they probably are not shifted, but I should verify.